CloseLocalMutex quietly succeeds, once, on a local-mutex handle that an address-space reset already closed. Every other stale handle gets an error. Closing a handle whose address space has ended should report the same error as any other closed handle. Kernel state should also stop growing with every reset.

Today Kernel::reset puts the key of every open LocalMutex into endedMutexes_ as it tears the open objects down. CloseLocalMutex then asks forgetEndedMutex first. If no failure is injected and the handle is in the set, it erases the entry and returns Success without ever calling findMutex. The set is never trimmed except by such a close, so every mutex a program never closes again stays in it across resets. This carve-out also exists only for local mutexes, which makes the close contract differ by kind. It masks real bugs, too: a program that closes a mutex after its address space ended is told it succeeded.

I'd rather drop the mechanism entirely than bound the set or extend it to other kinds. The problem is the special case itself, not its size. So the set, its insertion in reset, forgetEndedMutex, the early return in CloseLocalMutex and the now-unused unordered_set include all go. Handles come from nextHandle_, so a stale key probably never aliases a new object. It still needs a look whether anything relies on that.

A test should reset with a local mutex open, then close that handle. It should get the ordinary findMutex error, probably invalid-handle, on the first call and not just the second. Any existing tests that expect Success in that case need updating.